When the focus is in one of the window's labelled edits, some of the window's own shortcuts do not work on X11. Ctrl+E, for example, is taken by the edit to move the cursor to the end of the line instead of saving. The window's shortcuts should work wherever the focus is.

Before Qt fires a shortcut, it first sends a ShortcutOverride event to the focused widget. On X11 a line edit accepts that event for keys it handles itself, such as Ctrl+E, so the window's QAction never fires. The shortcuts are QActions that utworz_skroty adds to the window, each with setShortcuts. I don't want to strip or rebind the edits' own keys, and I don't want to hard-code a list of combinations that would drift out of sync with the actions. The plan is to install the window as an event filter on every edit in pola_ and, in the eventFilter it already has, swallow ShortcutOverride whenever the key matches one of the window's shortcuts. The match check, skrot_okna, walks actions() and each action's shortcuts(), and counts only QKeySequence::ExactMatch against the event's keyCombination. That way partial or multi-key sequences don't block the edits.

The header needs a forward declaration of QKeyEvent and the new private method, and this file needs QKeyEvent included. The existing eventFilter already handles Return and Enter on lbe_skN_ and lbe_skM_ as KeyPress events. The new check only looks at ShortcutOverride, so those should be unaffected, though it's worth a look. The keyboard test that sends Ctrl+E to lbe_Sze_ should still count exactly one save. Its comment should say the case is about X11.